The main window has grown too much. Besides the browsing tabs, it owns the filing journal, the box keys, undo/redo and the box-key commands, and it builds their actions and menu items itself. It also installs the global hook that puts a box's key beside its name in every vault tree. All of this filing wiring should live in one place of its own that the window only hosts. The window would get smaller and the filing behaviour easier to test. Users should see no difference: the shortcuts, menus, tree notes and digit keys must work exactly as they do now.

Right now MainForm builds four filing objects in its initializer list: a FilingJournal and a BoxKeys over services.fileOps, an UndoRedo, and a BoxKeyCommands over the vault transfer. The constructor body then sets itself as the note owner through a file-local static and installs a FolderTree note source. That lambda checks that a tree path lies under the vault root built from m_paths and kVaultName. If it does, it asks m_boxKeys for the path's key and formats it with filingtexts::KeyNote. The destructor clears the note source, but only while this window is still the owner. buildMenus makes the Undo, Redo and History actions. Undo gets QKeySequence::Undo. Redo gets Ctrl+Shift+Z and Ctrl+Y. Both are window shortcuts added to the form. buildMenus also makes a Keys submenu with BoxKey1 to BoxKey9 and a BoxKey0 that frees a key, refreshes the item texts on the box menu's aboutToShow, and appends undo, redo and history to both m_menu_L and m_menu_EX. boxKeyPressed returns false when no area is current or the key maps to no tree path, and otherwise presses the key.

None of this needs anything private to the window. It only needs fileOps, the vault transfer, the paths, the two menus, the window's command helper, and the window itself as the context the commands act on. So I'll move all of it into one FilingCommands object that the window holds as m_filing. That object owns the journal, box keys, undo/redo and box-key commands. It also owns the note-source registration and its teardown, so the static noteOwner helper and the destructor code leave the window. I could instead keep the four members and just move the menu building into a free function. But that leaves the lifetime of the global note source split from its data, and the header keeps four forward-declared members plus thirteen action pointers.

The window keeps its part of the OperationContext interface. journal() and boxKeys() become out-of-line forwards to m_filing, and boxKeyPressed becomes a one-line forward that keeps the same false-means-not-handled contract. The action getters Undo, Redo, History and BoxKey move to FilingCommands, and the header exposes filingCommands() in their place. buildMenus passes a small lambda that wraps the window's own command() helper. That way captions and the enable/run handling stay the window's, and FilingCommands needs no copy of them. The CD drive watch is being pulled out into its own object in the same sweep, so the header loses those private helpers too.

Order matters in the initializer list. m_filing takes *m_vaultTransfer and m_paths by reference, so both must be constructed before it, and m_filing must be declared after them. The note source reads the paths lazily, so an empty vault base path must still give an empty note, as it does today. Teardown must still clear the global hook only if this instance installed it, since a second window or a test's restart can overlap. It also has to happen before the box keys the hook reads are destroyed.

The object names Undo, Redo, History, BoxKey0 to BoxKey9 and menu_Keys have to survive, along with the shortcut context and the aboutToShow refresh, because other code and tests may look them up.

Tests should go through filingCommands() for the actions and undoRedo(). They should pin down Ctrl+Z and Ctrl+Y on the window, the history list contents, undo and redo across a restart, and the "nothing to redo" message. Key notes should still appear in vault trees and disappear after the window closes. Digit presses should fall through when a key is unassigned. The start-up path also needs to reach reportInterrupted through the new owner.